The install-folder tests still assume the configuration file is found only when its path survives code page 936 and the ANSI code page. So for non-ANSI folder names they expect the configuration not to be read. The launcher should now read its configuration and move the shortcut from any folder name, under every system locale. The tests need to expect exactly that. They also need a case with a name no ANSI code page can spell, such as Korean mixed with emoji. The shortcut check must also hold up on Wine, which stores a shortcut's target only in the ANSI code page.

The tests currently compute their expectation for whether the configuration is read through `XmlParserFinds`. It converts the folder path to code page 936 with `WC_NO_BEST_FIT_CHARS` and converts it back through `CP_ACP`. It reports true only when the conversion is lossless and the round trip gives back the same path. `ChineseName` and `ALookAlikeNameLeavesTheOtherInstallationAlone` pass that result as the second expectation to `LaunchFrom`. That encodes the old behaviour, where the XML parser received a narrowed file name and opened it through the ANSI code page. With the configuration now reachable by its Unicode path, the helper's premise no longer holds. The second expectation should simply be true, and `XmlParserFinds` can go away.

Once the configuration is read from such folders, the shortcut-moved branch runs for names it never reached before. It currently checks `moved.target` against `launcher` without any condition. On Windows that works because a shell link keeps a Unicode target. Wine keeps only the ANSI form, so when the launcher path is not spellable in the ANSI code page the target read back is lossy. I'll guard the target comparison with `AnsiSpells(launcher)`. I'll keep the `workingFolder` comparison unconditional, since it is stored in Unicode and still shows that the shortcut was refreshed. I prefer this to dropping the target check altogether: on Windows, and for ANSI-spellable paths, it still pins the target.

I also want a folder name that no single ANSI code page can represent. Korean syllables plus an emoji written as a surrogate pair, with some Latin text, covers that. `KoreanAndEmojiName` expects `AnsiSpells` of the path for the first flag, which in practice is false everywhere, and true for the configuration. This pins the promise that the configuration is read and the shortcut moved regardless of system locale. The surrogate pair also exercises a path that is not plain BMP.

The look-alike test still has to show that the update does not touch the other installation's temp folder. Its assertions on `FolderEntries` of the other folder stay as they are. Only the configuration expectation changes to true, which is now the stricter case: the update reads its configuration and must still leave the other folder alone. I should check that `AnsiSpells` stays defined before its new use in the fixture, and that the launcher code really opens the configuration with a wide path. Both are probably covered by the accompanying source change.